The free functions across the codebase still carry capitalised names such as Valasztok, ValasztokAlap, SzlaLetrehoz, CikkNev, BizExec and BeallitBetolt. Most of the project names functions in lowerCamelCase, so these stand out, and it is unclear at a call site whether a name is a type or a function. The wanted outcome is that all these routines start with a lowercase letter and keep their behaviour, with every caller and test updated to match. Then the project builds and reads with one consistent naming style.

Today the picker registry is reached through Valasztok(), which returns an object whose members (ugyfel, ugyfelKedvezmeny, szam, cikk, szoveg, deviza) tests replace with scripted lambdas. ValasztokAlap() puts the default pickers back. Dozens of other document and lookup routines use the same capitalised style: SzlaLetrehoz, SzlaMintabol, MintaValaszt, BizExec, SetBizExec, BizMennyisegFormatum, SzamMezoRendben, BeirtSzam, the lookups like CikkNev and UgyfelKeresKod, and numbering::Alapadatok. Types such as TCikk, TBeall and Tfrm_Minta also start with a capital letter, so a reader cannot tell types from functions by their names.

My plan is a plain rename of each declaration to lowerCamelCase: valasztok, valasztokAlap, szlaLetrehoz, bizExec, setBizExec, beallitBetolt, beallNoLogin and the rest. Behaviour stays exactly the same. I am not adding forwarding aliases under the old names. They would keep two spellings alive and postpone the cleanup, and every caller sits inside the project. I leave types, the T-prefixed forms and data members like Beall.Telephely as they are, because the change is about function names only.

In this test file the touched points are the picker overrides in the quick-invoice and F3 sell tests, and the calls that restore the default pickers. These must become valasztok() and valasztokAlap(). The lambda signatures and the scripted values are untouched. Other files change the same way: the MintaTest fixture, the DocStores lookups, the CMR records fixture and the input dialog helpers szamBeker and szovegBeker that call bizExec. A comment there quotes the tool-bar command as "Figyelmeztet". It probably names a routine, so I lowercase it to keep it in line. I still need to search the whole project, including non-test sources, headers and any namespaced declarations, for leftover capitalised calls. A missed one breaks the build, so the compiler catches most of them.

No new test is needed, because the existing tests are the check. They should compile against the new names and pass unchanged. That shows the pickers are still overridable, are still restored by valasztokAlap() in TearDown and inside the quick-invoice and F3 sell tests, and that the lookups return the same values as before.